Many forms style their heading label by hand-copying the same bold-and-enlarge font code, with factors of 1.3 in most places and 1.2 in a few. Headings should be styled from one shared place so that they stay consistent and can be adjusted once rather than in every window.

In this frame's constructor, lblUeberschrift gets its font by copying the label's font, setting it bold, multiplying the point size by 1.2 and applying it back. The same four lines recur in many other forms and helper functions. Most use 1.3, and a few edit frames use 1.2. Because each window carries its own copy, headings can drift apart, and there is no single place to change their look.

I am moving this into a static helper, TQLNFensterTeile::Ueberschrift, which takes the label by reference and an optional scale factor. The default probably matches the common 1.3, so the 1.3 sites can call it with no factor. This frame and the other 1.2 frame pass 1.2 explicitly, which keeps their current size instead of silently enlarging them. Every call site needs the header include. A test should check that the label ends up bold with the point size scaled by the given factor, both with the default and with an explicit 1.2.